Claiming a journal for a file set leaves litter behind when the process dies at the wrong moment. Today the journal is first made under a temporary name in the set's folder and only later given its real name. A process killed in between leaves a stray temporary claim file that nothing cleans up. Where the system allows it, the journal should only ever appear fully written and under its final name, so a crash leaves nothing behind. Claiming must keep working on systems or file systems that cannot do this, and it must still report a journal that someone else already holds, as it does now.

At present `claimJournal` makes a file with `mkstemps` from the stem plus a random part and `claimSuffix`, and probably writes the owned header into it before it is given the journal name. When a later step fails, its tail releases the lock, closes the descriptor and unlinks the journal path. There is still a window in which a named temporary file exists on disk. If the process is killed in that window, nothing removes the file. The fix is to build the journal as an unnamed file, using `O_TMPFILE` on the stem's absolute folder. I write the header through the existing `writeJournal`, which works on `m_journal`, so I set that member to the new descriptor for the write and reset it to -1 afterwards. Then I take the lock on the descriptor and link the file into place with `linkat` through `/proc/self/fd` and `AT_SYMLINK_FOLLOW`. An unnamed file is made 0600, so I `fchmod` it to 0644 so that others who may write the folder can read and settle it.

I keep the named path as a fallback rather than replacing it, because `O_TMPFILE` and `/proc` are not always available. A new helper reports through a `taken` flag whether it decided the outcome. If `open` fails, I let `claimJournal` go on with `mkstemps`; if `linkat` fails with ENOENT, EPERM, EACCES, EOPNOTSUPP, ENOSYS or EXDEV, I release the lock, close the descriptor and let it go on likewise. EEXIST means the journal is already held, so the claim ends with -1 and no error, which I expect matches the named path but need to confirm. Any other link errno becomes the error through `systemReason`. A failed header write also ends the claim, with the error `writeJournal` set.

The header needs the new declaration. I should also check that the includes provide `O_TMPFILE` and `AT_FDCWD`, and whether non-Linux builds need a guard. Tests should pin down three things: a successful claim leaves no `.XXXXXX` claim file in the folder; a second claim on an existing journal returns -1 with an empty error; and a folder without `O_TMPFILE` support still claims through the named path.